The game is hard-wired to one concrete window class, and the browser build gets its own copy of that class. Each copy also carries its own copy of the pause-banner handling. The game should take any kind of window it is given, or none, so that the desktop and browser builds can each supply their own without duplicating that logic.

Right now Window derives from both Screen and AttachedWindow, and the game's globals hold a platform::Window that openGame makes with Window::create. Window also keeps last_, lastPitch_, paused_ and pausedPicture_ itself. setPaused copies the last picture, draws the paused banner on the copy, and refresh shows that copy and reports it through pausedPictureFile. The browser variant has to redo all of this. I want a GameWindow interface that the game holds, with Window as one implementation. The picture state should move into a LastPicture helper that both screens call through open, presented, close, setPaused, again, pitch and reportPaused.

With no maker set, the game should fall back to a window that does nothing, not fail. Edge cases to keep: the pitch is taken from the last present, and setPaused when nothing has been presented yet makes no copy. Tests should pin down that the paused copy leaves the game's own buffer untouched, and that close clears the paused state.